The dialogs and readout panels are bound to the chart window class itself. They take a TMapWindow pointer and reach into its fields directly, for example the list chooser clearing the window's listDlg when it closes. As a result the dialogs cannot be built, reused or tested without pulling in the whole chart window and its headers. The chart window should stay the owner of these dialogs, and the dialogs should work against a small, narrow view of their owner that gives only what they need. Current behaviour must stay the same.

Today TListDlg, TF1Dlg, TPositionDlg, TDbInfoDialog and the readout panels all take a TMapWindow* owner. TListDlg's CleanupWindow checks owner_->listDlg == this and nulls that public field, so it has to include the chart window header. The dialog code and the window code are therefore tangled together. Any dialog translation unit compiles against everything TMapWindow includes: the drawing pass, pens, frames and the map projection.

I want the dialogs to depend on an abstract owner declared next to TMapDialog in dialogs/TMapDialog.h. TMapWindow will inherit from it alongside ui::TMDIChild. The owner needs very little. It needs a window to parent dialogs on, which DialogParent returns as *this. It needs a way for a chooser to clear its own slot, so ListChooserField and ShortReadoutField each return a reference to the pointer field (listDlg, shortReadout). It also needs ShowLightOnChart, which the light animation uses to redraw picture 1 as a paint does, draw the light over it through a map context of detail level 2, and blit the result to the window. I could have moved the fields into a shared state struct, since ChartWindowState already exists. But these pointers belong to one window's lifetime, so handing out references to the owner's own fields keeps ownership where it is. ShowLightOnChart is declared here but defined in a new TMapWindowLookUp.cpp. That file also takes over ShowObjectInfo and FillObjectNode from TMapWindowMouse.cpp, so the section comment and the file header comment have to change to match.

Edge cases: the owner may be null. TListDlg should therefore resolve its field pointer once in the constructor, as owner ? &owner->ListChooserField() : nullptr. CleanupWindow then clears that field only when it still points at this dialog, so a newer chooser already stored in the slot is not wiped. The field pointer must stay valid for as long as the dialog lives. That holds because the owner window outlives its dialogs, but I still need to check this against the destruction order.

The same restructuring moves several headers. NavState and storeRecords go to model/, ChartWindowState and ViewerSettings go to model/, HelpCommand goes to dialogs/, and ReadoutText and TGaugeX move out of dialogs/. ChartLevels goes under chart/pass/. TMapWindow's own includes need to follow: it adds dialogs/TMapDialog.h and the model/ paths. Every dialog and panel constructor signature changes to TMapDialogOwner*. Callers in the window then pass this, which converts implicitly. I still need to check that no dialog dereferences owner_ for anything outside the new interface.

A test should build TListDlg with a fake owner whose ListChooserField returns a local pointer. It should check that closing the dialog nulls that pointer only when it equals the dialog, and that construction with a null owner does not crash. Separately, the light animation should look unchanged on the chart window.